The JWC temp-file reader keeps everything it reads in process-wide globals: the entity lists and their counts, the header values, and the parser's running state. Every caller and every test has to reset that state before a read, and two readings can never exist side by side. This matters most for comparisons, and for reads on another thread or in a forked child. I want each read to produce its own self-contained drawing, together with the load result, so a caller can hold and compare several. The reader-limits tests should check the same bounds against that.

Today the reader-limits tests call InitJwwModel before every read. They then inspect globals such as LinList, LinCount, EntOrder, EntOrderCount, HpList, HpCount and JwwFileName, and the parser's own JwwReader.PlCount. ReadJwcTempFile returns only a TJwcLoadResult, and LoadJwcTempFile returns a bool. The drawing itself is whatever the globals hold afterwards. The chunked-versus-line-by-line test shows the cost. It has to parse by lines, copy the segments out, re-initialise, read the file, and compare against the copy, because the two readings cannot coexist.

The model now lives in an object that another header declares. TDrawing holds the lists, counts are methods such as LinCount() and EntOrderCount(), and TJwcReader owns a drawing plus its parser state, exposed as Drawing() and State(). ReadJwcTempFile returns a TJwcLoad carrying both Result and Drawing, so the tests read load.Result.ReadToEnd, load.Result.Problem and load.Drawing.LinList. Segments takes the drawing it summarises instead of reading LinList. The chunked test then compares Segments(load.Drawing) with Segments(byLine.Drawing()) directly, with both alive in the same loop iteration. The places that used LoadJwcTempFile now check Result.ReadToEnd explicitly, so the assertion keeps its meaning.

I could keep a reset function and keep the tests shaped as they are. That would leave the hidden coupling in place, where a test passes or fails depending on what an earlier read left behind. A fresh TJwcReader or a fresh TJwcLoad per read removes any need for InitJwwModel in these tests. Some fields stay plain members. HpCount is still assigned directly in the saturation test, and State().PlCount can still be seeded to INT_MAX - 1. The saturation checks stay the same: PlCount and HpCount stop at INT_MAX, LinList[0] and LinList[2] carry PlNo INT_MAX, and HpList[3] is marked used.

A few cases need care. In the regular-file test the read runs under std::async. The lambda should capture only path, since nothing shared has to be reached any more, and the returned TJwcLoad carries an empty drawing I can check with EntOrderCount() == 0. The out-of-memory test runs in a forked child and must inspect the drawing after the reader gives up. There I need the reader object itself, created before the address-space limit, with ReadFile called on it, so the partial drawing can still be checked. The old LinList.shrink_to_fit() was there to trim capacity left in the globals by earlier reads. A freshly built reader probably has none, so the call has no counterpart, though the starting capacity of a new drawing's lists is worth a look.

Other suites read the globals too. The robustness helper ExpectConsistentModel has to take a reader and count each list through ForEachEntityList rather than spelling out fifteen globals. The snapshot helper has to take a drawing and the reader state. Anything else still naming InitJwwModel, ParseJwwLine or LoadJwcTempFile needs a look as well.

The tests should pin down several things. Chunked reading and line-by-line parsing agree at each listed line bound from 1 to 1000, and more than 250 lines come through once the bound reaches 64. An over-long line is cut at kMaxJwcLineBytes and its rest dropped. A size limit stops reading but keeps exactly the lines read before it, with BytesRead equal to the limit. A fifo, /dev/zero and a directory are refused without blocking. Lone CR line ends still yield 300000 lines. Running out of memory leaves EntOrder, LinList and their counts consistent.